The test that kills a history writer mid-write only counts its delays from the moment the child is forked. On a loaded machine the child can be so slow that, even at the longest delay, it is killed before its first write lands, so every run sees the initial content. The final check that at least one kill came after a landed write then fails even though nothing is torn. The test should reliably kill the writer while later writes are under way, however slowly the child runs, and it should still cover kills during the very first write.

Today the test forks a child that rewrites the history file up to 100000 times, alternating two generations. It sleeps for one of six fixed delays between 3 and 120 ms, sends SIGKILL, and reads the file back. If the bytes still equal the initial content, the run is skipped as "killed before its first write finished". Otherwise it must be one of the two generations, whole. At the end, `killedAfterAWrite` must be positive. Every delay is measured from the fork, so the only thing that decides whether a later write is ever hit is how fast the child starts. On a starved machine the first write of a 1000-record file can take longer than 120 ms, every iteration is skipped, and the closing expectation fails for reasons that have nothing to do with atomic writes.

Simply making the delays longer would help on slow machines, but on a fast one the child might finish all its writes before the kill, and the test would still depend on timing. What I want is to anchor the delay to an event: the first write actually landing. Before forking, I take `lumora::host::fileIdentity(historyFile())`. In a second pass over the same delays, I poll every millisecond until the identity changes and only then start the delay. A replacing write probably gives the file a new identity, so the change marks a rename that has completed. The first pass, with the delay counted from the fork, stays, because it is the only one that can hit the first write while it is in progress.

The poll needs a bound so that a writer that never lands cannot hang the suite. I stop waiting after 60 seconds from the fork and fall through to the delay and the kill. The existing checks then decide: the process must still have been killed by the signal, and if the file is unchanged the iteration is skipped as before. The identity is recorded again on each iteration, so the pass does not depend on what an earlier child left behind. The case where the child exits before the kill is still caught by the `WIFSIGNALED` assertion.

The test should pin down that whenever the file differs from the initial content, it equals one of the two generations exactly. The landed-write pass should guarantee `killedAfterAWrite > 0` regardless of machine load. The comment above the test needs to say that each delay is counted once from the start and once from a write that landed.